Stopping the recording engine has to wait for the watch thread, which can only notice the stop between clock sleeps. Under the scaled clock this delays shutdown. A clock wait should end promptly when its caller asks it to stop, and should report whether the instant was reached.

The watch loop calls `sleepFor(1.0)` and checks `stopping` only after it wakes. `ScaledClock::sleepUntil` probably just sleeps the thread, so nothing can cut that wait short. Since `IClock` is gaining `waitUntil(instant, cancel)` and `wakeWaiters()`, I am giving `ScaledClock` a mutex and a condition variable. The wait loops: it returns false once `cancel` is set and true once `instant - now()` is no longer positive. Otherwise it waits on the condition variable for the remaining scaled time divided by `m_factor`, capped at one real second so that drift gets rechecked. A cancel flag that is already set wins, even if the instant has passed. `wakeWaiters` takes the mutex before `notify_all`, so the notify cannot fall between a waiter's flag check and its block.

`FakeClock` needs the same two overrides. Tests should check three things: cancelling before the wait returns false, waking mid-wait returns false promptly, and reaching the instant returns true.